The fuzz harness for the cycle calculation only builds its three inputs (eccentricity, rotor radius, chamber width) from free text split on newlines. Random bytes rarely turn into meaningful numbers that way, so extreme, tiny or unusual doubles, the kind a user could still see and type back into the window, go mostly untested. I want the harness also to be able to feed arbitrary double values, written out as the window would display them. At the end of a run I want a short summary of how many cases produced results and how many ended with a message, so we can tell whether fuzzing reaches the computation at all.

Right now the harness reads two bytes as the step count and then walks from byte 2 onward, appending characters to one of three field strings and moving to the next field on each newline until the third. Those strings go through the calculation. Afterwards it checks either that every shown result parses back to a finite number, or that the outcome is kMessage with a non-empty message. Random text seldom forms valid numbers, so most cases probably stop at the message branch, and I have no way to see the split.

I'll make a third byte of 0xFF switch modes when at least 27 bytes are present, which is the three header bytes plus 24 for three doubles. Each double is copied out with memcpy, since the data may be unaligned, and turned into text with rotary::formatNumber, so the input is exactly what the window would show for that value. That includes NaN, infinities, denormals and huge magnitudes, whatever formatNumber makes of them. The text loop then stops on that flag. Inputs shorter than 27 bytes that still have 0xFF third keep the text path, so no out-of-range read occurs. Going through formatNumber rather than passing the doubles straight in keeps the harness on the same parse path as the text mode, and the <cstring> include is needed for memcpy.

For the summary I keep two counters in the anonymous namespace and register a printer with std::atexit from a static initializer lambda, because libFuzzer has no teardown hook. The counters go up after each branch's checks pass. A useful check would be to run the corpus and confirm that both counts are non-zero and that raw-double inputs reach the results branch.